When a Gain block is the very first block in the evaluation order and reads the Clock, the tape's fast path for chains of gains evaluates it as if its input were zero. Its output should track the Clock like any other gain, and the arithmetic-type test should cover this case.

In CTape::Evaluate, the chain-of-gains segment starts its running value `previous` from `out[seg.begin - 1]` only when `seg.begin > 0`, and otherwise falls back to 0.0. The shortcut assumes each gain reads the block just before it, but the first segment block has nothing before it inside `out`. Its real input is the slot right before `m_firstAlgebraic`, which is probably the Clock. So a leading gain silently multiplies zero. I plan to always read `v[m_firstAlgebraic + seg.begin - 1]`. That agrees with the old expression whenever `seg.begin > 0`, and at zero it picks up the slot that `previousSlot` already names. This only holds if `m_firstAlgebraic` is at least one and that slot really is the Clock, so I still need to check the slot layout.

For the test, in EveryArithmeticType I add a Gain on the clock, with factor 2, before any block other than the two states and the clock, so it comes first in evaluation order. I also put it in the `driving` list, so its output is compared with the reference evaluation and a zero input would show up.